The results screen's background count and its export reader should use the same matching rules as the grid, including the logged-in account's way of looking up texts. To work those out they need the shared connection open, but today nothing makes their callers guarantee that.

Both ClientResultsCount::start and ClientResultsPages::open take only the filter (plus the handler for the count and the order for pages) and build their matching condition on their own. The synchronous readers already take a ConnectionScope as proof that the shared connection is open. Now that the condition also depends on how the account looks up texts, and that lookup needs the shared connection, these two starters have to be called with the connection open too. I'd rather make that a parameter like the other readers than have them open a scope themselves, which would hide when the connection is touched and from which thread. ClientResultsPages::open already says it must run on the thread that opened the shared connection, so taking the scope fits.

ResultsWindows::start already holds a connection and can pass it on. wholeResult has to open one scope that covers both the optional count and opening the pages. ClientResultsStream::start gets the same parameter. The benchmark's window statement deliberately stays on in-table lookup. A test should check that for an account whose lookup differs, the count and the exported rows match what the grid shows.